When a static aircraft is removed while its creation is still pending, things go wrong. If the creation is still queued, it is never taken back. If the simulator is already handling it, the object that later appears is never removed, and a warning about objectid=0 is logged. Removing an aircraft that is already being removed is not guarded either. Taking an aircraft out mid-creation should leave no object, no stray creation and no spurious warning.

Today gf_removeAc, once past its early branch that marks the record for erase and returns, frees any stand and sets the state to Removing. It then queues ac.objectId for removal if the id is nonzero, and otherwise logs "removing act … with objectid=0 ?". An aircraft in the Creating state has no object id yet, so it gets that warning. Its pending creation stays in staticCreationQueue, acToCreate or liveCreationQueue. It is either created later or reported by the simulator and then kept. A second removal call would also clear the stand again and re-queue the object.

My plan is to return early for Removing. For Creating, I first try to withdraw the creation. A key at or below kLastStaticKey is cancelled from the static queue. Otherwise I look in acToCreate, then in the live creation queue. If the withdrawal succeeds, the record is simply erased. If it is already with the simulator, I mark the aircraft Removing and skip the warning. The created-event handlers then have to hand the reported object straight to removal, so they need a look alongside this. The removal queue is now called removalsToHandOver, and every use must be renamed. Tests should cover three cases: a queued creation that is cancelled and erased, an in-flight creation whose reported object gets removed, and no warning being logged.